When the app opens, the first screen stalls on the main thread. The text there asks for bold and demibold weights and the icon font, and each of those fonts loads and lays out its first line only at that moment. The app already spends time waiting while QML compiles on the loader thread. I want that wait used to get those fonts ready, so the first screen appears without the extra hitch.

Today `WXTextStyle::loadFonts` walks every style at its own pixel size and weight and calls `QFontMetricsF::height()` to load each font engine. That only covers each style's own weight. Screens also emphasise text at Bold or DemiBold and set Material Icons symbols beside labels. Those fonts, and the first line laid out in each, still cost time on first paint. Metrics alone don't shape any text, so I'll lay out a real short line with `QTextLayout` (digits and a few letters). That warms shaping as well as the engine.

I'll add a function that lists those extra fonts, small styles first since screens use them most. It skips an emphasis weight that equals the style's own weight, skips duplicates, and gives the symbol font at the size a label uses beside the text. That size rule has to live in `WXSymbols` so the QML and the list agree. A second function loads one font at a time. That lets the app, while the first screen compiles on the loader thread, load one font, answer posted User events, and stop once compilation ends, rather than blocking on the whole set. Fonts are per thread, so this stays on the main thread. A test should check that the list has no duplicates, leaves out each style's own weight, and orders the sizes from Caption upward.